The converter's entry point, and a few other sources beside it, do not match the project's formatting style. Some lines run past the column limit, and some put a statement on the same line as its `if`/`else if` condition. This makes diffs and reviews noisier. The code should be reformatted to the project's style, with no change in behaviour.

In `main`, the usage message is passed to `std::fprintf` with the format string on a continuation line that pushes past the column limit. The option loop also writes each `if`/`else if` branch with its assignment on the same line as the condition: `options.packages`, `options.cacheLength` via `std::stoi`, and `quiet`. The other sources have the same problem: long `invalid(...)` calls, trailing comments whose columns do not line up, and signatures that are too wide. This looks like the output of a formatter that was never run, not a logic problem. So I rewrap the code mechanically instead of restructuring it, for example without turning the `if` chain into a table.

The important constraint is that nothing semantic moves. The `i + 1 < argc` guard must stay, and so must the `++i` inside `std::stoi`. The unknown-option path must still print the message and return 2, and so must the `argc < 3` check. Adding braces is not needed, because every unbraced branch is still one statement. Existing tests should pass unchanged. A test worth keeping checks that `--cache-length N`, `--package` and `--quiet` still parse, and that an unknown option still exits with 2.